In the file tree component, clicking or double-clicking a file never reaches the registered FileBrowserListeners. fileClicked and fileDoubleClicked should fire for every click and double-click in the tree, so client code can react to what the user picks.

Right now notifyClicked and notifyDoubleClicked are inline in the header and forward to the base's sendMouseClickMessage and sendDoubleClickMessage. Those base helpers only call the listeners when the folder of the component's own contents list exists. This tree never gives that list a folder, so the check always fails and every click event is quietly dropped. Selection-change messages go through a different path, which is probably why nobody noticed sooner. I could try to give the contents list a folder just to get past the check. But the tree doesn't need one, and that would be a side effect placed only to satisfy a guard.

Instead I'll move both methods into the .cpp and call the listeners directly. Each call goes through callChecked with a BailOutChecker on the component, so that if a listener deletes the tree partway through, the loop stops. The header keeps only the declarations, and a comment explains why the base helpers aren't used. A test should click and double-click an item in a tree whose contents list has no folder, then assert that fileClicked and fileDoubleClicked each fire once with the right file. Another case should delete the component inside a listener and check that nothing crashes.